Today the window can read only data files through Open and measurement tables through Import Table. There is no way to bring in grain outlines or a label image and analyse the grains they describe. Users should be able to import either kind from the File menu. They should first see a preview of the grains and the reading options, and a cancel should leave everything as it was. An imported file should appear under Recent Files, and reopening it from there should read it again with the same options. Without that, the user has to set the options up again each time.

Right now MainWindow has two ways in. onOpen handles data files. onImportTable asks for a table, shows a layout dialog and then passes a TableLayout to RunImportCommand, which drives the Open pipeline through OpenSteps. Neither path reads grains. The recent-files store keeps only paths, so it can't tell how a file was read. I want grains to enter the same way tables do, each with its own file dialog and then a grain import dialog, so both kinds should be one step more of the existing pattern.

In the header I need two slots, onImportOutlines and onImportLabelImage. I also need importGrains(path, GrainSource), which tests and the recent menu can call as if a file had been chosen. RunGrainImportCommand(path, const GrainImport&) mirrors RunImportCommand, and two dialog members go beside import_dialog_. GrainSource and GrainImport live in the new grain import dialog header. Forward-declaring them as an enum class and a struct keeps that include out of this header; the enum class forward declaration works because it has a fixed underlying type. I could fold both kinds into one menu action and detect the kind from the file. But outlines and label images need different options (a layer versus pixel size and minimum pixel count), so two entries with separate file filters are clearer. The header comment listing object names must now include outlinesDialog, labelImageDialog, importOutlinesAction and importLabelImageAction, because tests find widgets by those names.

Elsewhere, OpenSteps gets a constructor taking a GrainImport, and its table_ member becomes imported_, shared by both kinds. RecentFiles gains an Add overload with a QVariantMap plus ImportOf. The source file turns GrainImport into that map and back, with a "kind" key of "outlines" or "labelImage". An entry with no kind, or with an unknown kind, counts as a plain data file and opens normally. A missing minPixels defaults to 20, and a missing pixelSize defaults to 0.

Tests should check several things. Cancelling either the file dialog or the grain dialog leaves the data untouched. The two actions exist under their object names and open the matching dialogs. An import adds the file to the recent list together with its options. Choosing that entry again reads the grains with the same layer, or the same pixel size and minimum pixel count. An old plain entry still opens as a data file.